The integer-parsing helpers in this file, which sit in an anonymous namespace inside namespace plat, still use lowerCamelCase names: parseMagnitude, tryParse and notAnInteger. The public entry points beside them use PascalCase (TryStrToInt, StrToInt64 and the rest). Other parts of the project are moving their helpers and accessors to the PascalCase convention, so this file should follow. The goal is a consistent naming style across the codebase with no change in behaviour: the same parse results, the same limits and the same EConvertError message.

Right now the file has three internal helpers in an anonymous namespace. parseMagnitude reads an unsigned magnitude, capped by a limit, and reports through out-parameters whether the text was negative or hex. The tryParse<T> template works out the limit from the maximum of the unsigned type and calls parseMagnitude. notAnInteger is marked [[noreturn]] and throws EConvertError with the message "'%1' is not a valid integer value". The public functions TryStrToInt, TryStrToInt64, StrToInt and StrToInt64 already use PascalCase, so the helpers are the only things in the file that break the convention. Other files are getting the same renaming of their local helpers and accessors. This is a style pass only.

I will rename the helpers to ParseMagnitude, TryParse and NotAnInteger and update every call site in the same file. All three have internal linkage, so no other file can refer to them and nothing outside this file needs to change. I keep the signatures, the template parameter and the [[noreturn]] attribute exactly as they are. The attribute matters: StrToInt and StrToInt64 end by calling NotAnInteger with no return statement after it, and without the attribute the compiler would probably warn about reaching the end of a non-void function.

There is no behaviour to add or fix. The existing tests for TryStrToInt and StrToInt should pass without being touched. If coverage is thin, a few useful cases are hex input that uses the full unsigned range, decimal input at the most negative value, malformed text returning nullopt, and StrToInt throwing EConvertError with the same message text. The main check is that the file compiles cleanly and no stale lowerCamelCase call is left behind.